The wizard's numeric field undoes a rejected keystroke by deleting the character before the caret, which mishandles pastes and multi-character edits and can leave a non-number in place. It should filter input with the same key rules the rest of the interface uses.

This file keeps two private helpers in its anonymous namespace. CaretToBytes converts a caret counted in QString characters into a UTF-8 byte offset, and CaretFromBytes converts it back. They are needed wherever a Qt cursor position is fed to the byte-based std::string filtering. NewUnitWizardWindow::Text1_Edited needs the same conversion once it routes its text through FilterKeys with IsNumberText. A third copy would drift from this one, so I move both helpers into a shared TextCaret.h, include it here and in the wizard, and delete the local definitions. Their bodies stay exactly as they are.

Every caller in this file probably resolves to the header versions now, but I still need to check that nothing depends on internal linkage and that both helpers still live in namespace qo. Tests should pin down round-tripping a caret through non-ASCII text. For the wizard, they should cover an accepted digit, where text and caret come back unchanged, and a rejected paste.